The split stress test in RecordingControl, TheOwnerChangesEverythingWhileTracksSplitFast, is meant to have the owner keep changing settings while the audio thread splits tracks rapidly. On a slow or heavily loaded machine the owner may get little time before the 60-second fast input runs out, so the test exercises few splits. It should reliably cover many splits without running longer than it needs to.

The test builds a ControlRig from a looping tone-and-silence source of length=60s played fast, with a one-second split time. The owner loop runs until the recording ends, and on each pass it requests a split and changes the tag title and split method. The only stop condition is `!ended`, so the amount of interleaving depends on how much CPU the owner thread gets before 60 seconds of input are consumed. Under ThreadSanitizer or on a busy machine that may be only a few iterations, and the race coverage quietly shrinks.

I'll raise the input to length=600s so it is very unlikely to end before the owner has done its work. I'll also add a second stop condition: the loop ends once Count(events, kRecordingTrackClosed) reaches 25. A long input alone would make fast machines run far longer, and counting closed tracks ties the stop point to what the test actually wants to see. The existing checks after the loop, that nothing written is lost and every track ends as a finished row, probably still apply when the loop stops early. Their handling of a recording that is still running will need a look.